The store test suites need shared helpers that the shared fixture header does not yet provide. They need a plain way to count how often a signal fires without pulling in QSignalSpy. They need to fetch a loaded shot by its ID. They also need to build shots with designated initializers that name only the fields each test cares about, and those currently trigger missing-field-initializer warnings.

The fixture header already provides insert(), which takes a Spec, and idsOf(). The new privacy and search tests build Specs like {.name = "a.png", .ocr = "invoice"}, leaving most fields unset, and GCC warns about every one. I'll silence -Wmissing-field-initializers once in the header, with a comment saying why, instead of spelling out every field in every test. The pragma sits in a shared header, so it probably reaches the rest of each including file too, and that is acceptable in test code.

For signal counting, the startup tests use QSignalSpy. I'd rather have a small RAII counter that connects a lambda and disconnects in its destructor, so the connection never outlives the count. It keeps count() so existing call sites only change the type name. A shotWithID helper scans store.shots(). If the ID is missing it records ADD_FAILURE with the ID and returns an empty Shot, so the test fails clearly rather than crashing.